The sources are formatted inconsistently. Some lines are wrapped by hand at a narrow width. Others run well past the project's column limit, such as the long `throw` conditions and the file-header check in the MDX index checker. Running the formatter today rewrites many files, which buries real edits in whitespace noise and makes a formatting check unusable.

I want the whole tree to match the formatter's configured style, with a 120-column limit. Re-running the formatter should then change nothing. Behaviour must stay exactly the same.

In this file, several lines are longer than 120 columns:
- the 32-bit little-endian reader `u32`
- the two guard lines in `Walker::walk` that throw "block out of file" and "keys out of order in block"
- the header test in `checkMdxFile` that compares `file[0]`, `u16(file, 20)`, `u16(file, 22)` and bytes 24 to 26

The `Walker` aggregate initialiser goes the other way. It is wrapped by hand at a narrower point that the formatter would not choose. The other files show the same mix. Some calls and short function bodies are split although they would fit in 120 columns, and `case 'N': case 'F':` sits on one line. The cause is simply that the code was laid out by hand rather than by the tool.

I would rather run the formatter over every file than fix the worst lines one by one. A partial cleanup leaves the tree in a state where the next run still produces unrelated churn. I also accept the tool's layout where it looks a little odd, such as the `Walker w{ ... }` list that now breaks after the opening brace and leaves `{}` alone on its last line. Rewriting that initialiser with named fields, or fencing it off from the formatter, would be a code change mixed into a pure reformat. That belongs in a separate step if anyone wants it. The same goes for `struct stat info {}` in another file: it is whatever the formatter emits, and I leave it.

Nothing semantic may move. In `u32`, the shifts still bind tighter than the `|` operators, and the top byte is still widened to `std::uint32_t` before `<< 24`, so breaking the line leaves the expression untouched. The `throw` statements keep their exact message text and still throw `std::string`, which the surrounding `try` presumably catches. I need to keep the long header condition's operand order and parentheses intact across its new line break. The reformat also splits `case 'N': case 'F':` onto separate lines but keeps them as one fall-through group.

The other files change together with this one: the archive cursor and builder helpers, the DBF field decoding, the expression classes and the label benchmark. In those, mostly lines that fit within 120 columns are joined, and a few over-long ones are split. I should check that the formatter configuration itself is in place, so that everyone gets the same result. Any CI or editor hook that formats with different settings probably needs a look too.

For verification, the existing tests must pass unchanged, since no logic moves. The MDX checker's fault messages ("tree too deep", "block reached twice", "bad tag header") should read exactly as before. The useful new check is that running the formatter in dry-run mode over the tree reports no differences, so formatting drift is caught from now on.